The test sources do not share one formatting style. In this object image cache test, access specifiers sit flush with the class keyword, and trailing comments are set off by two spaces. Other test files use different brace placement and spacing again. The tests should be brought in line with the project's formatter configuration so that automated format checks pass and real edits are not buried in whitespace noise.

In this file the test code already largely follows the formatter's layout: braces stay on the same line and indentation is two spaces. It differs in two places. The `public:` in `CountingKind` and the `protected:` in `ObjectImageCacheTest` start at column zero, while the configuration probably expects a one-space access modifier offset. The trailing comments after the `RichObject copy = object;` line and the `GetSerialId` comparison are preceded by two spaces, and the configured style uses a single space. The companion test files are being reformatted the same way: opening braces move onto the signature line, `for(`/`if(` become `for (`/`if (`, long calls are wrapped, and initializer braces lose their inner padding. The simplest fix is to run the formatter over the file instead of hand-tuning it, and I accept its output as is.

The edits touch only whitespace. That means no test logic changes: the counts, the expected sizes, the cache assertions and the comment wording all stay the same. The risk is small, but I'll still build and run the suite to confirm nothing broke, and I'll check that the format check then reports this file as clean. No new test is needed, because behaviour does not change.